The toolbars, menus and help bindings refer to commands by string names such as "act_file_open". A typo in one of those names is only found at run time. Commands should be named by checked identifiers instead, and the shared command registry should live outside the shell module so other parts can use it. The toolbars header must follow that move.

The toolbars header forward-declares CommandSet inside ovshell. It holds a CommandSet& and takes one in the Toolbars constructor. The registry now moves into its own ovcommands namespace under commands/, and it is keyed by a CommandId enum instead of strings. A forward declaration inside ovshell would therefore name a type that no longer exists. I include commands/command_set.h and qualify the constructor parameter and the commands_ member as ovcommands::CommandSet.

I could forward-declare the class inside namespace ovcommands instead. But the companion headers (MainMenu, the viewer popup) include command_set.h directly, so I follow the same pattern. That way CommandId is available too, if anything here later needs it.

The bar layouts in the .cpp become lists of optional CommandId, with kGroup marking group breaks. Icons come from commands/command_icons.h. The bars, groups and order stay the same, so existing tests should still find the same buttons, now looked up by enum.